The PID block in the simulated database has no defined behaviour when its input goes bad, such as a failed transmitter or a down node. In that case it should shed to MANL, hold its last output, and stay in MANL instead of continuing to compute. The scan table tests should cover both faults.

The PID scan table already drives the block through rows that set tunings, an error, a number of scans and a Fault value, then check the output and the mode. Every existing row uses Fault::None and ends in AUTO, so a bad input is never exercised. I want the block to shed to MANL when the transmitter fails or the node is down, because computing on a bad measurement would move the output on garbage. How the block sheds probably lives in the simulated block code, and I need to check that Fault::FailedTransmitter and Fault::NodeDown are actually applied to the PID's input there.

I'm adding two rows rather than a separate test so the fault cases read alongside the normal ones. Both use F_TI=0, an error of 1.5 and one scan, and expect an output of 45.0 and mode MANL. With integral time 0 the output stays at 45.0 under a steady error, the same as in the existing row, so this value alone can't show the block stopped computing. The MANL mode check is what separates a shed block from one still running proportional-only. I'll also update the header comment to mention shedding.